The installed-application check accepts a class whose instances are smaller than those of one of its instantiable ancestors. Today a class only has to cover its own header, owner word and references. A type test passes such an instance wherever the ancestor is expected. The virtual machine and the ancestor's code then read the ancestor's fields past the end of the smaller object, as the collector does with a WeakReference's queue. The check should reject, as a types fault, any class that does not hold every concrete ancestor's layout. Abstract, interface and array ancestors have no instances and should still be allowed.

Right now the types check reads each class's instance size and reference bytes. It requires both to be multiples of 4 and requires the size to cover the references plus the owner word. Nothing compares the class with its ancestors. So an application whose subclass is smaller than its parent passes, even though a subclass instance can stand in for the parent. The kernel's Object could also be larger than an application class, and that would pass too.

I am adding a per-class check that walks the hierarchy up to the type depth. The ancestors are already verified to be type headers. Ancestors flagged array, interface or abstract have no instances, so I skip them. The layout puts references below the header and other fields above it. That means one comparison of total size is not enough. A class can be larger overall and still have fewer bytes above the header than its ancestor. So I require the ancestor's reference bytes to be no more than the class's. I also require the ancestor's size minus its references, the bytes from the header up, to fit in the class's size minus its references. I write that as aSize > size - refs + aRefs so it avoids unsigned underflow; refs ≤ size already holds from the earlier check. An application ancestor may not have been checked yet and could be cut short. Before reading its size fields I make sure the content holds a full class header there, unless it is a kernel type.

The tests need a way to reshape the kernel's Object. A small helper that writes instance size and reference bytes into a class header does this. The failing cases should each be a kTypes fault. The first has the ancestor with more reference bytes. The second has the ancestor with a larger instance. The third has a class that is larger overall but has fewer bytes above the header than the ancestor.

A passing test should cover a class with more references and as many upper bytes as a grown Object. It should also check that an abstract Object of any size is ignored. These tests pin down the split comparison and the abstract skip. Other callers of the types check probably need no change, but that still needs a look.